The map can work out which tiles a view needs, but nothing yet says where each tile belongs in the window. Drawing code would have to redo the Mercator maths itself, and it easily gets this wrong. Tiles must land exactly on the world as the view shows it, at any zoom factor and not only at whole tile sizes. Neighbouring tiles must meet with no one-pixel gap or overlap, and the window must be covered from edge to edge. A view that runs past 180° must show the world's first columns again, placed to the east.

Today the tile code can name the tiles for a range, and TilesToFetch turns a range into a capped list. TMercatorView knows the window size, the zoom factor and the pan. Nothing joins the two to give screen rectangles. I want one small object, built from a view, that picks the tile zoom and range and answers "where does tile x, y go?" with integer pixel rectangles. Then every drawer places tiles the same way.

The hard part is rounding. At a stretched zoom a tile is not a whole number of pixels. In the 1.3 case the world is about 1331 pixels and a tile is 332.8. If I round each tile's left and width on their own, the errors pile up and seams or overlaps show. So I will compute each edge as a rounded absolute position and take the width as the next edge minus this one. Adjacent tiles then share an edge exactly, and the width stays within a pixel of the true size. I also take the range from the same edge positions, so the first tile starts at or before 0 and the last one reaches 800 and 600.

Wrapping needs care. When the view crosses 180°, the range should start at a column inside the world and run past its last column instead of folding back. In the "across 180" case that means columns 2 to 5 at zoom 2. Placement then treats column 4 as column 0 one world-width further east. Fetching has to map those indices back into range. I still need to check whether the address or fetch code already does that modulo.

The test should pin down the exact range and one known left edge for three cases. The first draws whole 256-pixel tiles, with column 0 at -112, which is the 1024-pixel world centred in 800 pixels. The second is stretched, with column 1 at 67. The third crosses 180°, with column 4 at 488. For every case it checks that edges are shared exactly, both across and down, that the window is covered, and that widths are near 1024 times the zoom factor over 4. Those checks carry most of the weight and should hold for any zoom factor.